The log-in tests check more than log-in. The test on a name that the failure limit locked proves the point twice: once with a second server on the same database, and again by restarting this one. Both servers read the same stored tries, so the restart adds time and no coverage. The Adoptra test also spells out the whole list of locations each demo user gets. That list belongs to the shell's test of the start dialog, where users actually see it. The log-in tests should keep only what log-in itself decides, so each behaviour is pinned in one place.

Today the shared-database test fails five log-ins for clerk on Stipendo and waits until login_tries holds 5 for that subject. It then asks a second server on the same database for a good-password log-in and expects 429. After that it calls start(options()) and expects 429 again from this server, with the message "the restart forgot the tries". A restarted server starts with empty memory and reads the same table the second server reads. So the restart step checks nothing the second server has not already checked, and it costs a full server start. I will drop it and fold the idea into the comment: a second server on the database stands for one that restarted. The test name loses the "AndARestartedOne" part so it matches what it does.

The Adoptra test has two jobs. First, a locations lambda parses the log-in reply and compares rows against all seven store locations for clerk and against NORTH and KIOSK for manager. Second, it deletes store 2's locations and checks that a user with no location gets a refusal sentence and no new session token. The list of locations is what the program shows on its start dialog. The comment I am writing says the shell test covers that list, and I still need to look there and confirm that it checks both the unrestricted and the restricted user before I remove the lambda and the two expectations. The refusal case stays here, because only log-in can refuse. The test gets a name and comment that describe just that case.

I could keep the location expectations in both places. But two copies of the demo data's location codes must then be kept in step whenever that data changes. The point of this work is one home per behaviour. So I prefer to remove them here rather than keep them on both sides.

What remains to pin down: the 429 from the second server, with the body in the message, which still proves that the stored tries are shared. The refusal sentence, and the unchanged count of session_tokens rows, once store 2 has no locations. The wait on login_tries stays as it is, because the second server's refusal depends on the tries being written first. Nothing else in the file should need to change. The removed lambda used rows and parseLoginReply, so I should check whether other tests still use those helpers.